The admin operations on blocked and scheduled jobs (unblock, cancel, bulk unblock) each open and commit their own transaction, and they are keyed by job id. The dashboard needs to run the same changes inside a transaction it already holds, and sometimes to name a row by the execution's own id. Today the only route is to duplicate the logic.

Right now this header only exposes the Python-facing entry points, such as `unblock(ctx, job_id)`, which returns false when the job has no blocked execution. Each of them takes an `AppContext` and runs as one transaction on a connection from it. The dashboard wants the same effects but inside its own transaction, so it can't call these. It also identifies rows differently, sometimes by execution id and sometimes by job id. That is what `IdKind`/`RowRef` from `query_builder/admin_waiting` express. I'll split each operation into a lower layer. That layer takes a `db::Connection&` already in a transaction, plus `TableConfig`, a `RowRef` and, for unblock and scheduled cancel, an explicit `now`. It returns the job id, or nullopt when the row is gone and nothing was written.

The bulk `unblock_matching` takes the context and optional class and queue filters, and returns the count it made ready. The Python methods then become thin wrappers. The failed-executions header is getting the same split. Tests should pin down three things: the nullopt return with no writes for a missing row, resolution by execution id versus job id, and the count from `unblock_matching` when filters are absent or present.